A CarreModel that has never been given a deal crashes as soon as anyone asks whether it is winnable or asks for its moves, because it dereferences missing stretch data. Such an empty model should answer sensibly instead of crashing, so callers can safely query it before any deal is set.

Right now winnable() binds a reference to *m_stretches, and moves() increments m_stretches->positions, with no check on the pointer. In a model that was never dealt, m_stretches is probably null, so both calls dereference null. For winnable(), an undealt model holds no cards, so there is nothing left to lay out. Returning won() fits that: the answer stays consistent with whatever the rest of the model reports for an empty position, and I avoid hardcoding true or false. For moves(), I keep the hopeless() check first. Then I guard the position counter and the winnable() pruning with an m_stretches test. Without stretches, the search budget simply doesn't apply.

Other methods that touch m_stretches may also need a look. A test should build a default, undealt model and check two things. First, winnable() must return won() without crashing. Second, moves() must complete without crashing, and any moves it reports should fit an empty position.